The account editor learns whether it is adding or editing from a string field, AccEditMode, on the shared session. Every caller has to set that field first and then build the dialog. A forgotten or stale value quietly opens the editor in the wrong mode, and that state outlives the dialog. The editor should be told directly, when it is created, whether it adds a new account or edits the current one. The session should no longer carry that flag. The account tests and the other tests that open the editor should say the mode at the point where they create it.

Today TfrmAcc reads m_session->AccEditMode and compares it against "Edit" in two places. FormShow uses it to decide whether to load the current account's fields, and btnOKClick uses it to decide between editing the dataset and appending a new row. Any value other than "Edit" counts as adding. TfrmAccSettings::openEditor writes the mode into the session just before building the editor. The tests do the same two-step dance: set win.w->session->AccEditMode to "Add" or "Edit", then construct TfrmAcc. The mode is really a property of one dialog instance, yet it lives on the long-lived Session, where it can leak between uses.

I'll give TfrmAcc a nested enum class Mode { Add, Edit }. The constructor takes it as a required argument after the session, and the dialog keeps it in m_mode. FormShow and btnOKClick then compare m_mode against Mode::Edit. An enum rather than a string removes the typo risk, and making it a constructor argument means no caller can skip it. I'll leave the openEditor signature with its string mode for now and map "Edit" to Mode::Edit and anything else to Add. That keeps its callers unchanged and matches the old behaviour, where only "Edit" meant editing. AccEditMode then leaves Session. Any remaining readers of it must be found and updated, probably only in the places already named. The header comment should drop its reference to the main window's field.

For tests, every construction in okRule, ports, edit_opensWithTheStoredValues and exportThenImport passes the mode explicitly. The same goes for the keyring and account-test suites. The existing assertions should hold unchanged. In Edit mode the editor shows the stored SSL mode as "Use StartTLS" and the stored address and password. In Add mode it starts with OK disabled and default ports 25 and 110.